`dmctl discover` prints each scale it finds as plain words: the address, the mode code, and a mode word only when the mode has one. Scripts that consume this have to split on spaces and guess whether a third field is present. I want a `--json` option that prints one compact JSON object per scale found, one per line, holding the address, the numeric mode and the mode word. The mode word should be an empty string when the mode has none. The plain output must stay as it is today.

Today runDiscover loops over found.addresses. For each one it writes the address, a space, the mode's unicode value as an int, and then a space and scaleModeWord(mode) only if the word is non-empty. Because the number of fields depends on the mode, a parser cannot know the field count in advance. My plan is to take a `--json` flag next to `--verbose` and move the per-answer formatting into one helper that returns either the plain line or a compact QJsonDocument of an object with "address", "mode" and "mode_word". The main loop then just writes that line and a line end. I'm keeping one object per line rather than a single JSON array. That matches the one-line-per-answer shape of the plain output, and a caller can read it line by line. The usage string also needs `[--json]`.

The edge case that matters is a mode with no word. In JSON it should come out as "mode_word":"" rather than a missing key, so every object has the same three keys. QJsonObject writes its keys in sorted order, which here is address, mode, mode_word, so the compact text is predictable enough to compare exactly.

The test should start one simulator process serving two addresses in mode 1 and a second process in mode 3. The answers from a single process come in no fixed order, so the test splits stdout on '\n', checks that the last piece is empty (the output ends with a line end), and sorts the rest before comparing against three exact JSON strings. It also checks exit code 0 and prints stderr when the exit code or the sorted lines are wrong. For this to work, the simulator probably has to play several scales per process, each on its own address.